The hexagon pattern effects (discs, spheres, raised circles, and the in-place patterned spheres and discs) and the hex hue rotation take a per-row framing option whose type is called Progress, with the mode RowFrames. The name suggests progress reporting rather than how lattice rows are framed. The sphere functions also have a RowOrder parameter called rows, which clashes with that meaning. I want the option named for what it controls, and the row-order parameters named as orders, so that signatures read plainly. The output of every effect must stay exactly as it is.

Today ForEachHexagon takes an engine::Progress and passes it to the lattice walk that calls back once per hexagon. Each public entry point passes that value through: PatternDiscCells, PatternSphereCells and PatternRaisedCells. The CQvImage wrappers always supply engine::Progress::RowFrames. The same pattern holds for ForEachCellPixel in the in-place patterned effects, for hue::HexRotation, and for RandomPolygonMosaic, which wraps each cell in InFrame(progress, 1, ...). In PatternSphereCells and PatternedSphereCells the RowOrder argument is named rows and is handed to CellLightPoint, so "rows" there means the order in which rows are laid out, not the framing.

The problem is only naming, but it spreads. The word "Progress" points a reader at progress reporting, while the value actually chooses per-row framing. Meanwhile "rows" is already taken by an ordering. I want a single type, engine::Rows, with the mode Framed, so a call reads as "rows framed". Every RowOrder parameter becomes order, which frees the name rows for the framing value throughout.

I could keep Progress and add an alias, or rename only the enumerator. That would leave two names for one idea, and the sphere signatures would still carry a rows that is really an order. A full rename across the engine functions, the pattern header and the CQvImage callers is mechanical and keeps the code consistent.

RandomPolygonMosaic already has an int rows parameter for the grid, so its framing argument has to take another name; framing fits. Its InFrame lambda becomes a plain loop body that holds an OptionalRowFrame. That means the early return for an empty window must become a continue, or the body would leave the whole function instead of skipping one cell. I need to check that the loop's braces close correctly around the triangle and quad branches. I also need to confirm that an OptionalRowFrame guard held for the loop body frames the same span the lambda did.

The pattern header no longer includes CoreProgress.h. Rows must therefore reach it through HexLattice.h or PixelView.h, and I still need to check which one declares it. Any other users of Progress, the lattice walker's own parameter type, and tests that name Progress::RowFrames probably need the same rename. The compiler will find them. Behaviour must not change elsewhere either: the spacing and size guards below 2 still return early before building a lattice, and the mean, sphere and raised shading code is untouched.

A test should check that each pattern effect gives byte-identical output before and after for a few sizes, ratios and light positions. The sphere tests should run with RowOrder::Upward, so a mix-up between order and rows at a call site shows up as changed light points. For RandomPolygonMosaic, a test should use an image where some cell windows are empty. The continue must skip only those cells and still paint the rest; a stray return would leave later cells unpainted.